The recorder's output says which instrument took a run but not which part was measured, on which station, or by whom. Anyone reading a jsonl file, a summary file or a commented CSV afterwards has to get that from somewhere else. The run line, the summary object and the CSV comment block should carry the DUT serial, the station and the operator, as null or empty when not known. The summary should also name SIGHUP as the stopping signal when a hang-up ended the run, since it is now treated as its own way of cutting a run short.

The run line built by FormatRunLine now ends after "start", and FormatCsvComments lists the same fields as "# key: value" lines, ending with start. FormatSummaryObject ends with stopped_by and exit_code. It picks the stopped_by text with a chained ternary that knows only SIGINT and SIGTERM and prints null for any other signal. None of these three outputs says anything about the part under test, the station or the operator. So a file cannot be traced back to a test setup without outside notes. A SIGHUP stop would show up as stopped_by null even though the run was cut short.

RunInfo and RunSummary both get dutSerial, station and operatorName. I need to emit them in all three places and keep them in the same order: dut_serial, station, operator. The run line and the summary are JSON, and both need exactly the same fragment. So I'll write one small helper that builds the three key/value pairs with TextOrNull(true, …) and append it in both formatters. Writing the format string twice would let the two drift apart. TextOrNull with true probably gives null for an empty string and a quoted string otherwise. The expected test output supports this: null for empty fields, quoted values when they are set. I place these fields after start and after exit_code, so every existing field keeps its position and only the closing brace moves. The CSV block just gets three more rows. Empty values there behave like the other optional fields, whatever the loop does with them.

For the stop signal I'd rather not grow the ternary by a third case. exit_code.h is where the signal and exit-code mapping now lives, and StopSignalName there gives the signal's name, or an empty string when no signal ended the run. I turn that empty string into null, and otherwise wrap the name with JsonString. Then the summary names SIGHUP with no extra code in this file, and any later signal works the same way. This file now includes exit_code.h for that.

Edge cases: an instrument that never answered still gets null for its own fields. The trace fields are independent of r.identified, because they come from the operator and not the device. Every one of them can be null by itself. The summary's trace fields must match those on the run line, so whoever fills RunSummary has to copy them from RunInfo. That code still needs a look, along with the command-line parsing that sets them. The header comment describing the formats also needs the new fields and SIGHUP.

Tests should pin the full run line with all three fields set and with all three null. They should also check the three extra CSV comment rows, and summaries with the trace fields empty and set. The summary cases need one stopped by SIGHUP showing "SIGHUP" with exit code 129. The SIGTERM case must still read "SIGTERM".